An offline render that starts partway into the show does not draw the same frames as a render from the start. Effects that carry state from earlier frames are never run before the range, so their output is wrong. Rendering from any start time, or in segments, should give frames identical to a full render.

Today runTimeline walks every effect in the list and renders each one whose window, start up to start plus length, contains the time. A render beginning at A therefore never runs the frames before A. Effects whose state builds up from frame to frame reach A in a different state than they would in a full playback. To fix that, the renderer has to run up the frames before the range without showing them. It should only run the effects whose state reaches into the range, because running everything would be slow.

I'm giving runTimeline an overload that takes a per-effect vector of bools, chosen, and skips the effects whose entry is false. The old signature forwards to it with every entry true, so existing callers behave as before. The index has to match effects exactly, since chosen[index] is read without a size check. The caller must therefore build the vector from effects.size().

drawShowPicture and the offline frame code need the same overload so the choice can reach the timeline. The run-up also depends on the GL state each frame starts from, so drawShowPicture should save that state before the effects and restore it afterwards. Deciding which effects to run up is a separate piece of work.

A test should check two things. A segment rendered after a run-up must match the same frames from a full render byte for byte. An all-true chosen vector must match the old behaviour.